A world file can describe a generated picture, such as a radial background, with only a size and a generator kind. Reading it builds the full pixel buffer. Today those pixels count against nothing but the pixel limit, so a small file listing many large generated pictures can make the reader allocate gigabytes while the byte limit never trips. Generated pictures should count their decoded pixel bytes against the read byte limit, and the read should be refused with a clear over-limit message. Stored images, whose bytes are already in the file, should count nothing extra.

The read limits already have a pixel limit that covers every image of the world, and the existing test sets maxPixels to 0 to show it. The byte limit works differently. It looks at how much the read costs beyond what the file itself holds. A stored SWimage32 carries its pixels in the file, so the file's own size already bounds it. An SWpicture built from a BackgroundGenerator is made from a few bytes and then expanded to width × height × 4 bytes in memory. Nothing ties that growth to maxBytes. That gap is the problem: the total can be large even when each picture is under the pixel limit.

My plan is to charge generated pictures their expanded size against the byte budget when they are read, and to charge stored images nothing. I don't want to raise every image's cost, because then an honest file full of ordinary images would be refused for bytes it really does carry. The refusal should come back as kOverLimit with a message naming the image's dimensions and the byte limit. That way a user can tell which limit was hit. The accounting must add up across pictures, since the danger is many modest ones and not one huge one. It also probably belongs with the other image limit checks in the reading code, which I still need to look at to find where pictures are made.

The test should add four 512 × 512 pictures to a sample world, save it as a scene, and read it back under a byte limit of three pictures' worth. Generated pictures must be refused with the exact message, naming 512 x 512 and the limit of 3 * kPictureBytes. The same world with stored images must load fine under that same limit. A limit of five pictures' worth must let the generated case through, which shows the charge is about one picture's pixels each and not more.